When the loudspeaker page hands its required Rвых to Variant 2 of the non-inverting or inverting amplifier page, only the Rвых field is filled in. The designer then has to type the driver's Re into the Rн field by hand. The hand-over should be able to carry the driver's load along with the Rвых, so Variant 2 is set up for the actual speaker.

Separately, the window «Динамик и усилитель» should get the drive conditions of the run it models, alongside its circuit.

Right now connectPages builds each target page's entry in variant2Rout as a plain HandOver. A HandOver pairs the page's requiredRoutField with a callback that switches PageControl1 to that page and calls takeRequiredRout(ohms). That path has nowhere to put a load. The amplifier page now exposes a designLoadField, and takeRequiredRout takes an optional load, so the target type changes to Variant2Target. It bundles the existing Rвых hand-over with the Rн field and a second callback taking both ohms and load. I keep the single-value path intact rather than making the load mandatory, because callers that only know Rвых still need to work. Leaving load unset must keep the old behaviour. The window and menu headers already have their types switched to Variant2Target, and TabSheet3->setRoutTargets with them. The menu code that chooses between the two callbacks still needs checking.

DriverOffer gains a middle member, so both branches of the loudspeaker lambda change. The valid branch passes driverDrive(*run, driverInputs). The failure branch passes an empty value there and keeps the reason text. Tests should pin down three things: the page switch, Rн being filled only when a load is given, and the reason string on the failure path.